The session reads each request line whole, with no cap on its length. A client, whether misbehaving or hostile, can send one endless line and make the host buffer all of it. Line length should be bounded at a size that still fits the browser host's 64 MiB message limit plus the request's own fields. A longer line should get a clear JSON error answer, cost no more memory than the limit, and leave the session running.

Right now the stdin loop's ReadLine pushes every byte into the string until '\n' or EOF. Session::Answer then hands the line to AnswerOrThrow, and Answer itself catches std::bad_alloc. So memory grows with the longest line, and a huge line either eats the heap or becomes "out of memory". I'll put a header constant of 64 MiB plus 64 KiB, matching the browser limit plus room for fields, and give Session a static function that builds the error naming that limit. Answer checks size first, so any caller is covered. The reader is the part that matters for memory, though. Checking in Answer alone would still mean the whole line had been buffered. So ReadLine takes a max length. Once it would go past the limit, it frees the buffer, skips to the newline and reports that the line was too long. The loop then answers with the same error without ever building the line.

The edges are a line of exactly the limit and one a byte over. The first is still a normal request, and the second is refused before the JSON reader or the control ever sees it. A test pads a valid request with spaces to exactly kMaxRequestLine, expecting a normal answer. One byte more should give the exact error text, with no new control calls. The session header comment also needs to describe this behaviour.